The DICOM editor lets a user type a binary number that its element cannot hold, and saving then writes a different number without warning. Rows set to 70000 is saved as 4464, and an FL of 1e39 becomes infinite. Ages, codes and person names that break their form also get through. Such values should be refused when they are typed or inserted from the dictionary, with a message naming the element and the expected form, and the file should stay untouched. Values that dcmodify writes exactly as typed must still save as they do now.

Today ValueRefusal turns down control characters, a backslash in a single-valued element, over-long values, and DS, IS, DA, TM and DT values that are not in the form of their VR. Nothing is checked for the binary VRs or for AS, CS and PN. Those values go straight to dcmodify. dcmodify wraps an out-of-range US, cuts an SL and turns an FL beyond its range into infinity. It reports no error, so the user sees a successful save and a different number in the file. I want the same early refusal the decimal and date forms already get: one message with the form and the tag, the row's old value kept, and nothing saved.

I will give each integer VR its own range and text. US is 0..65535, SS is -32768..32767, UL and OL are 0..4294967295, SL is the 32-bit signed range, and SV and UV (with OV) are the 64-bit ranges. The ids run from 10050 to 10055, each with an English text. Only plain integers count. Blanks around the number are padding, and a sign is allowed, so " +7 " and "-0" pass as US. "5.0", "1e3" and "0x10" are refused. Every value of a multi-valued element is checked, and an empty one between backslashes is refused too. For OB, OW, OF, OD, OL and OV the backslash does not split the value. It separates the numbers of their one value, so each number is checked against its range. OB and OW take hexadecimal up to FF and FFFF, with texts 10061 and 10062.

The floating-point check is harder. A plain range test against float and double limits is not enough. dcmodify reads at most 18 digits and scales the mantissa and exponent apart. Because of that, "1.0e-308" becomes 0 in an FD, "1000e306" becomes infinite and "0e999" becomes not a number. So the rule for FL/OF (10056) and FD/OD (10057) is this: the value is a number in the form of DS, and dcmodify's reading of it is neither infinite nor zero unless the typed value is itself zero. "0e-60" is accepted. "nan", "inf" and a comma are refused. Forty ones in an FD pass, but "0.0000000000000000001" does not. I will mirror that reading rather than trust strtod, because strtod would accept values that dcmodify ruins.

AS must be three digits followed by an upper-case D, W, M or Y (10058). CS allows upper-case letters, digits, spaces and underscores (10059), and an empty first value as in "\ISO 2022 IR 87" still passes. PN allows at most three component groups with at most five components each (10060). "ABCDEFGHIJKLMNOPQ" in CS still fails on length with 9802, before the form check.

One existing test depends on dcmodify refusing ReferencePixelX0 (SL) with "abc". The editor now catches that value itself, so that test and the probe test need another value dcmodify rejects. FrameIncrementPointer (AT) with "abc" should still give "Corrupted data". The header comment describing the refusals also needs updating.

The table test should cover both edges of each range. The strongest model test runs dcmodify on a copy of the fixture and compares what it writes. Where the editor refuses, dcmodify's result must differ from the typed value. Where the editor accepts, dcmodify's result must match, and our save must produce the same dump. The fixture needs private elements of the O* VRs. InsertFromDictionary must refuse such values as well. Running the probe with Rows 70000 must print the 10050 text and leave the file byte for byte as it was. A window test should show the cell reverting to its old value.